The Helmert transformation routines and this driver program now take station names as fixed-length station-name values rather than plain strings. The program still builds its 16-character names as std::string, so it no longer matches what HELMTR expects. It needs to build and pass names of the station-name type so that it compiles and runs again.

The driver fills `names` with `ns` copies of `std::string(16, 'S')`. It then passes them, with `nums`, `flags` and `ityp`, into the transformation code. HELMTR and HMINPI now take `std::span<const t_staName>` for STNAME. A `std::vector<std::string>` will not convert to that span, so the program stops compiling. The fix is to make `names` a `std::vector<t_staName>`, with each element built from the same 16-character 'S' string. I also need to include "stations/station.h", which declares the type. The contents stay the same: sixteen 'S' characters exactly fill the station-name length, so nothing is cut or padded.

I could convert the strings at the call site instead. That would mean an extra copy, and it goes against how the tests now build their names directly with `emplace_back`. The other vectors keep their types. One thing still needs a look: whether any later use of `names` in this file relies on std::string members. A useful test is simply that the program builds and runs through HELMTR without error.